The read-ahead buffer in our mmio layer is consulted in two places, `peek` and `mmioRead`. Each one works out on its own whether, and how much of, the buffer covers a given file offset, and each does the comparison differently. I want a single definition of "what the read-ahead holds from this offset" that both callers use. That way the two cannot drift apart, and any later fix to the bounds lands in both. Behaviour for real reads should stay the same.

Right now `peek` serves a request from the read-ahead when `at >= aheadStart && at + n <= aheadStart + aheadLength`. `mmioRead` instead checks that `pos` lies in the half-open range `[aheadStart, aheadStart + aheadLength)` and then copies the smaller of `count` and the bytes left to the end. These are two spellings of one idea. The `peek` form also adds `n` to the offset, which the `mmioRead` form never needs. I'll add one small helper next to `nextChunk`. It returns the number of bytes the buffer holds from `at` onward, or 0 when `at` is not inside the buffer. `peek` then becomes "held bytes >= n", and `mmioRead` takes the minimum of `count` and the held bytes, copying only when that is positive. This skips the `memcpy` for an empty result, where today it runs whenever `pos` lies inside the buffer, even when `count` is 0.

The edge case I need to reason through is `n == 0` in `peek`. Before, an offset outside the buffer failed the check. Now 0 >= 0 is true, so the function returns a pointer computed from an out-of-range offset, though zero bytes are then read through it. I should confirm that callers never peek zero bytes, probably they always ask for a chunk header. For `n > 0` the two forms agree, including an `at` exactly at the buffer's end, which is a miss in both. A test should pin down a peek that fits exactly at the tail of the buffer, a peek that runs one byte past it, and a `mmioRead` that starts inside the buffer and spills over into the file.